A table whose header length field is too small still opens today. The field descriptor list is cut short, so the table shows fewer columns or none at all, and its records are read starting in the middle of the descriptors. Nobody is told the header is damaged. Such a table should be refused, with a message that names the header length and the file.

There is a related gap with the memo file. When the memo file's name is a dangling link, the table behaves as if it had no memo file. Anything that stands under that name should be opened, so the real problem gets reported.

In `TDBFDBase::Open`, the descriptor loop runs while `position + DescriptorSize <= headerLength` and stops early on a 0x0D terminator. When the loop stops because the header length is used up, nothing checks whether the descriptors really ended there. A header length of 65 with two descriptors stored yields one field, and a header length of 32 yields none. Records are then read from the stated header length, which lands inside the descriptor area. The only checks that follow concern fields against the record length, so a truncated field list passes them.

I can't simply require a terminator. Tables whose descriptors fill the header with no terminator are accepted today, and a test expects one field from such a table. So I will track whether the loop found a terminator. If it didn't, a small helper looks for signs that the list really ends at that point. The first sign is a 0x0D in the leftover bytes, which are too few to hold a descriptor. The second sign is the byte at the header length: when records carry a deletion flag (`SkipFlagByte`), that byte is a blank, a `*` or the EOF byte, or the file ends there. A table without deletion flags offers no such sign, so I accept its header as it is rather than guess. When none of these signs appear, the open throws "Damaged table header: the field descriptors run past the header length N (file)". A second check handles a table with zero fields but a record length above the flag byte (above 0 without flags). It throws "no field descriptor for records of N bytes". A terminator-first table with record length 1 still opens with no fields.

The memo file lookup in `OpenFile` uses `std::filesystem::exists`, which follows links, so a broken link looks like "no memo file" and is silently skipped. I'll switch it to `dbf::EntryExists`, so anything under the name is opened and its failure names the file. The same switch probably belongs wherever existence is tested before opening: format detection and the FoxPro production index check.

The tests should cover the accepted cases: no terminator followed by a live record, a deleted record, or the end of the file right after the header. They should also cover the refused cases: a header length of 65 with two descriptors, 64 between descriptors, and 32 before the first descriptor. Finally, they need a case with no descriptor but 11-byte records, and one with a terminator first and records that still hold field data, each checked against its exact message prefix.